Some image-level helpers, dither and output gamma, live under engine/ even though they are image operations. Output setup also reads the alpha-output setting from global engine state on its own. Move the helpers to image/ and have every caller, tests included, state the alpha choice when it sets up output, so the output-writing code no longer depends on engine internals.

Right now this out-write test includes engine/dither.h and engine/output_gamma.h. It calls bmpoutsetup with only the format code 1677 and the width and height, which probably means bmpoutsetup reads g_pixeval.AlphaOutput by itself. That hidden read ties the formats layer to the engine's pixel state. Dither and output gamma are pure image operations and belong beside slot_table and slot_create. I am choosing to pass alpha as a plain bool instead of keeping the global read, because that makes the dependency visible at each call. Callers already hold g_pixeval, and dosave's save path clears AlphaOutput just before setup, so passing the current value keeps that behaviour.

In this test the includes move to image/ and write() passes g_pixeval.AlphaOutput != 0. The render-thread tests, dosave and runwindowstage need the same edit. The moved output_gamma source needs its own include updated. The existing expected outputs should stay byte-for-byte the same, and a case with alpha on would pin the new flag.